The VHDL entity's name always comes from a file name: the input's, or the -o output's, without directory or extension. Users cannot choose it, so a ROM that must fit an existing design needs renaming by hand. A file named after a port, signal or type the written unit declares itself, such as clk.hex or address.hex, also yields an entity that one of the unit's own names hides. I want an --entity option that sets the name directly. Names that clash with the unit's own should be mended, with the usual notice, like reserved words are.

Today vhdlEntityName and VhdlRomWriter::nameNotice take a stem. baseName cuts that stem after its last slash or backslash through lastPartStart with kAnySystemSeparators, then lowers A to Z. entityName mends the result against kReservedNames, which holds VHDL-2008 and VHDL-2019 reserved words and the library, type and function names the unit uses. It lacks the unit's own names: romaddr, romout, clk, rom_type, rom_data, init_file, words, address, file_name and the rest. So an input named after one of them produces an entity that the unit's declarations hide. I am adding those names so they are mended like reserved words.

For --entity, the cut to the last path part is in the wrong place. A name the user gives should be mended, not cut, so --entity a/b should become a_b rather than b. I am moving the cut into fileNamesFor. It sets unit to the --entity value, or else to the stem's last part. This file then takes a unit name as it is and only lowers and mends it, and path_last_part.h is no longer needed here. The interface, the header comment and the RomWriter::nameNotice parameter now say "unit" instead of "stem". The RomNames field that was input becomes outputStem, so the other writers that read it probably need a look too.

Tests should pin down several cases. --entity Foo gives entity foo with no notice, since nameNotice compares against the lowered base. --entity with a slash keeps both parts, joined by an underscore. Inputs such as clk.hex or address.hex now get a mended name with "rom" and a notice. Without --entity, a path with directories still names the entity after its last part, and standard input with -o - still uses "rom".